The pass-through test for client config conversion only checks that unusual bytes survive in the convertchars field. Extend that coverage so a skin name with non-ASCII and control bytes is also checked to come through byte-for-byte in the ui element's skinname attribute, not just in element text.

Right now OtherBytesPassThroughUnchanged sets only legacy.convertchars to a string with a Latin-1 byte, control characters, DEL, CR and tab, then expects the convertchars element text to hold those bytes verbatim. That exercises element content but says nothing about attribute values, where an encoder is more likely to escape or reject control bytes. The skinname field lands in an attribute of the ui element, so giving it "\xC4pfel\x02" covers the attribute path with both a high byte and a control byte.

Whether the conversion code itself needs changing for attributes still needs a look; the test is what I'm adding here. I override the default ui line with ReplaceLine, matching on the " <ui " prefix and writing out the whole expected element: the default layoutdir, presetsdir and skindir values, the new skinname, empty themename, layoutname and lastprimarylistname, and configwindowposition "-1,-1,-1,-1". The test should pin down that the bytes appear exactly, with no entity escaping and no transcoding.